Two benchmarks in this file, the bridge-running sweep and the tune-through-bridge one, each repeat the same setup: start the link, bring up the bridge, wait for it to connect, and skip with an error if bb-rigbridge does not answer. Folding that into one place keeps the benchmarks consistent, and future bridge benchmarks can reuse it without copying the skip logic.

Today both BM_SweepBridgeRunning and BM_TuneThroughBridge build a Link, call link.radio.Initialize(), construct a Bridge, then call bridge.WaitConnected(link.radio). On failure they return state.SkipWithError("bb-rigbridge did not answer"). The only difference between the two is the timed loop that follows. I want one free helper that takes the benchmark state, the link and the bridge, and returns a bool. The caller can then bail out with a plain return. A helper that constructs and returns the Link and Bridge is the alternative, but both own QProcess members and are probably not cheap to move, so the caller keeps ownership and passes references.

One ordering detail changes. Initialize() currently runs before Bridge is constructed. In the helper it runs after, because the bridge already exists when it is passed in. I need to check that Bridge's constructor does not depend on the radio being initialized first. It is probably fine since WaitConnected still follows Initialize. The skip message text must stay the same. Each benchmark should still skip cleanly when the bridge is absent and run its loop when the bridge is present.